The About window shows only the program's name, its purpose and the credits. Now that a run can work either on the local donustur.evk file or on a server named in zendaro.ini, the user cannot tell which one is in use. The About window should name that store.

Today AboutWindow takes only an owner. Its constructor lays out the gradient shape, the two pictures and the credit labels, walking a y position down the credits. The Shell now keeps the run's store string, so the window needs a second constructor argument. I make it a QString that defaults to empty, so existing callers still compile. Shell::showAbout will pass StoreAddress::Parse(store_).description(). When the string is empty I leave the line out entirely, because a "Veritabanı:" label with nothing after it would be worse than no label.

The line goes just under the last credit, at the y the loop has reached. A file path can be long, so I elide it in the middle to the label's width and put the full text in the tooltip and the accessible name. It uses plain text format, since a path could hold characters that look like markup. I install the window's event filter on the label, as the other labels probably do, so a click on it still closes the window. A storeLine() accessor lets a test check three things: the label is absent when the store is empty, its tooltip holds the whole line, and a click on it closes the window.